Magiclass's Clear() and Initialize() each spell out the same long run of per-slot list resets. When a new per-team list is added, both places have to be updated, and missing one leaves stale rows behind after a reset. The two resets should share one definition of which lists get emptied, with neither one's behaviour changing.

Right now Clear() empties every per-slot list: m_overWin, m_penAvg, and so on through m_tgLeagueIndex and m_results. It then empties m_conditions, zeroes m_teamCount and the other counters, and ends with m_countdown at 0. Initialize() repeats the per-slot run itself and then sets m_countdown to -1. I need to check that the two runs really name the same members before merging them. The comment that clear() keeps each list's capacity for the next row of the pass belongs with the shared run.

I'll add a private clearSlots() to the class declaration, move the per-slot clears and that comment into it, and have both Clear() and Initialize() call it. The differences between the two must stay exactly as they are. Only Clear() touches m_conditions and the other counters, and the final m_countdown values stay 0 and -1. I'm keeping m_conditions out of the helper because Initialize() never cleared it. A test should fill the lists and conditions, then check both resets. After Initialize(), every slot list is empty, m_conditions is untouched and m_countdown is -1. After Clear(), the lists and conditions are all empty and m_countdown is 0.